The benchmark program is an empty placeholder that does nothing, so there is no way to tell how fast a full file pass over a large file really is, or whether recent search work pays off. I want a benchmark that runs a whole pass over a big generated corpus and times it against a plain buffered copy of the same file. Where perl is installed, it should also time an equivalent perl rewrite and check that both produce the same output. It should report throughput and peak memory, so we can see whether the pass stays within about 3x of a copy and beats perl by 10x or more.

Right now this main just returns 0. Meanwhile the engine is changing under it: the per-line rewrite is becoming a SegmentRewriter that keeps prepared needles, and CaseRules::find now takes an anchor position picked by a rarity ranking, so the scan no longer keys on the needle's first byte. That work only makes sense if it can be measured on realistic input. The benchmark header gives me a corpus generator, writeCorpus. It takes its size from BENCH_CORPUS_MB, with 200 MB as the default, and reuses a file of the right size left by an earlier run. It also defines the default start, stop, search and replacement texts.

A bare MB/s figure means little without reference points, so I want two of them. A plain copy with fread and fwrite in 1 MiB blocks sets the floor that I/O alone costs, and pass/copy tells me how much the rewrite adds on top. A perl one-liner doing the same rewrite gives an outside baseline. It sets the record separator to CR LF, chomps, matches start through stop non-greedily, and inside that segment replaces the first search hit case-insensitively. It also doubles as a correctness check: after the runs I compare perl's output byte for byte with the file at engine::outputPath(corpus) and print whether they are equal. That comparison is the thing worth pinning down. If the anchor change ever picks a wrong hit, or misses the second case of a letter, the outputs diverge.

To drive engine::pass I need a PassHost that stays out of the way. It ignores progress and selection, never asks to stop, and returns the default texts. On reportFailure it prints the reason and exits, because a failed pass would make any timing worthless. I call pass with the corpus as both of its path arguments and entry index 0.

I use Google Benchmark for registration and reporting. I also record my own steady_clock sample for each iteration and report the best one, because I want the ratios printed in plain terms alongside the targets. The pass and the copy run for 3 fixed iterations; perl runs only once since it is slow. Each run uses real time and reports bytes processed from the actual file size. I read that size back from disk after generation, because writeCorpus only promises about the requested size.

For memory I read ru_maxrss once before the timed runs and once after. The pass is meant to stream, so the two numbers should stay close. On Windows there is no getrusage, so both readings are 0 there.

Several edge cases need handling. Perl may be missing, which I probe with "perl -e 1"; in that case its benchmark is never registered and the perl lines are skipped. Perl may fail partway, and then the run is marked with SkipWithError. The probe's stderr redirect and the single-quoted shell command both assume a POSIX shell. The quoting works only because none of the default texts contain a single quote. At the end I remove the copy, the perl output and the pass output, but leave the corpus in place so the next run can reuse it.